When two players capture into the same folder, both can pick the same capture-NNNN number and one overwrites the other's audio file and record. Each session should get its own number, with nothing overwritten. A huge stray number in a file name should not make opening fail or throw.

Today `open` takes `nextNumber(folder)`, builds `capture-NNNN` from it, and opens the audio file with `fopen(..., "wb")`. The record path is only remembered, probably to be written later at close. Two sessions scanning the folder at the same moment get the same number, and "wb" truncates whatever the other one already wrote. Separately, `nextNumber` calls `std::stoi` on the digits, which throws if a stray file carries a number too large for an int.

I want claiming a number to be atomic. I don't want to rescan and hope. So I create the .json record first with O_CREAT|O_EXCL, and then create the audio file the same way. On EEXIST for either one I release anything I hold for that number and try the next. The audio case means closing and unlinking the record. Any other error makes `open` fail. I bound the search so a full folder can't loop forever. Because the record now stays open from `open` onward, the header needs a `record_` handle. Close and the record-writing code still need a look so they write through it and don't reopen the path.

`nextNumber` switches to `from_chars` and skips numbers of a billion or more. Tests should cover an already existing .json or audio file for the next number, and a huge file number that gets passed over.